Copying the catalogue's image files stops at the first file that cannot be written, so the files after it go missing. It also silently overwrites any file of the same name in the destination, even the user's own picture. A failed folder creation does not say which folder failed. The folder the user types is used as typed, so "/pics/trip/." and "/pics//trip" can count as different places. I want every file copied, each failure reported on its own, the user's differing files kept aside and named, leftovers from a killed run cleared, and every typed folder turned into one canonical path.

Today CopyFolderFiles is a free function that takes a file system and two paths and returns a status. Its tests pin down two behaviours I want gone. "CopiesFilesOverOldCopies" writes "old" into the destination and expects it replaced without a word. "StopsAtTheFirstFailure" expects a.gif copied and b.gif and c.gif both absent once the write of b.gif fails. One unwritable image therefore costs every image after it. Anything already in the destination under a matching name is lost, whether it came from an earlier run or from the user.

The copy should carry on past a failure. It should report that failure once through the observer, using the same write-failure message the rest of the run uses for that path. A destination file with identical bytes is already ours and is left alone. One with other bytes is moved aside to a ".bak" name, and the fresh copy takes its place. At the end of the run there should be one message naming both paths: "既存の '…d.gif' は '…d.gif.bak' として残しました。". Leftover temporaries such as "c.gif.kavo-tmp-99-1" from a killed run are replaced by the real file and counted to zero. Subfolders of the source are still not copied, and a missing source still only creates the destination.

All of this needs the observer, somewhere to remember what was kept for the closing report, and the case-sensitivity choice. So I am moving the copy onto an object built from the file system, the observer and that flag, which the generator holds for the whole run. I do not want to keep a free function and thread a growing list of out-parameters through it. The tests build that object with a FaultFileSystem that fails writes ending in "b.gif". They check that there is exactly one message, that c.gif and d.gif hold the new bytes, and that d.gif.bak holds "the user's own picture".

The MakeFolderPath failure test currently only checks that the message runs longer than its fixed prefix. I am tightening it so the message contains the failing folder quoted on its own line, "\r\n'<dir>kavo'\r\n". That is the level where the file sits in the way, not the full "kavo/images" path that was asked for.

For the typed folder, the generator will normalize it before appending a separator. Trailing separators, doubled separators, "." segments and ".." that climb past the root all have to collapse, so every variant of "/pics/trip" compares equal in native form. "/" and "/.." stay the root. An empty string and "./" become ".". A relative path keeps the ".." it cannot resolve, as in "trip/../.." giving "..". On Windows a leading pair of separators starts a network path whose server and share form the root, so "//server/share/x/.." stops at "\\server\share" and a drive letter is kept. On POSIX "//pics/trip" collapses to "/pics/trip" and "//" to "/".

The catalogue's display name comes from the last component. For "." and ".." it has to resolve against the current directory, or the title would come out as a dot. I will pin that down with current_path and its parent. I still need to check every caller of the old free copy function, and every place that used the raw folder string, so nothing keeps the unnormalized path.